When saving settings, the controller is switched through programs and then switched back to program 2 at the end. If the device refuses that final reselection, the save has to fail with the device's error code and leave the old file untouched. Otherwise the user wrongly believes the controller is still on its original program.

The save test already walks through cases where a link failure or an `ER` reply on a program switch ends `QUIL_DeriveFormula` and keeps the old file. What it does not cover is the very last step. Program 2 is visited normally and answered with "PW", and then the reselection of program 2 at the end is refused with "ER,PW,88". In that situation the controller is left on some other program. The save has to surface `QUIL_ERROR_DEVICE_E88` rather than report success, and the file must still read "old". I still need to check that the save path really checks the final reselection reply and does not just log and ignore it. If it ignores it, that path needs fixing too.

The test scripts two replies to "PW,2" in order: the first is accepted, the second refused. It asserts the error code and the unchanged file. It also asserts that `pending()` is zero, which proves both scripted rules were used. That way the refusal comes from the final reselection and not from an early abort. The script is then cleared so the following full-save case starts clean.